The test sources don't follow a single formatting style. Include groups are split by blank lines in some places and not others, and trailing comments are aligned inconsistently. Bring the test files, including this fixture header, in line with the project's formatter so that later diffs show only real changes.

This header describes the archive fixture. It currently puts a blank line between the Qt includes and the standard library includes. In FixtureArchive, the trailing comments on prefix, formatVersion, registryLevel and dataOrder are padded to a shared column that spans all four. The formatter I'm standardising on keeps consecutive includes together in one block. It also aligns trailing comments only across adjacent commented lines: a single space after prefix and formatVersion, and one shared column for the registryLevel and dataOrder pair. The sibling test files need the same pass. That covers wrapped long calls, split string literals, regrouped includes with the tested header first, and the re-wrapped runWine declaration.

This is purely cosmetic. No member, default value or comment text changes, so no test needs to change. The check is that the suite still builds and passes, and that running the formatter again leaves the file untouched.